When a queue can't be searched, for example because of a read error, the update path reports "unable to find transaction". bx_add sees "no such transaction" from bx_status and answers BX_BADINVOICE. Either way a merchant can take a live invoice for a missing one. Both paths should answer as a failure with a clear text that the transaction could not be looked up.

Right now update() treats a null from bx_queue_find_item as "not found" and answers with the not-found text. bx_add calls bx_status and compares the result only against BX_STAT_NONE. bx_status now returns -1 and sets BX_TEXT_UNSEARCHABLE when a queue's search fails. If nothing else changes, bx_add would let -1 fall through and treat it as some status. The cause is the same in both places: a null item is ambiguous, and q->lasterr is what tells a failed search apart from an absent item.

In update() I check q->lasterr only when the item is null, because lasterr may be stale after a successful find. I log it as nonfatal, set the unsearchable text, and return BX_FAILED. In bx_add I test status < 0 before the BX_STAT_NONE comparison and answer BX_FAILED the same way. bx_status has already set the text, but setting it again makes the answer explicit. Tests should cover three cases: a search error gives BX_FAILED with the unsearchable text, a true miss still gives the not-found answers, and BX_BADINVOICE still comes back only for a real miss.